The order list cannot tell a claim left behind by a stopped station from one that is still printing. An order in 印刷中 shows at most the printing station's raw name, with nothing about how long ago it was claimed. Before someone gives such orders back with 「未印刷に戻す」, they need to see in the list whose claim each one is and how old it is. Station names should be shown in the same form used elsewhere for stations. Very long cell values, such as a name of millions of characters, should be cut for display rather than laid out whole.

Today `OrderListModel::data` handles text in one large switch on the column. For the state column it picks between a tooltip and a label. The tooltip is `changesText` when the local `changedAfterPrint` holds; for a printed order it is the date, printer and raw `printedStation`. The label adds `（station）` to a Printed or Printing state when the station is set and is not `thisStation()`. A claim is therefore shown only by the bare name of another station, with no age. An old, dead claim and a live one look the same, and a claim held by this station shows nothing extra. The other columns return their strings unchanged, so a huge `custo1` or address reaches the view whole.

I want the display text built in one place so that it can pass through `cutForDisplay` once, rather than cutting in each case. I'll move the switch into a `text(order, column, role)` member that returns a QString, and the state logic into a `stateText(order, role)` overload. `data` then only does the colour roles and wraps the result. Splitting it this way also keeps the state wording readable now that it grows a third branch. The helper has no access to `data`'s local `changedAfterPrint`, so it tests `order.pendingChanges` directly. I need to check that this matches what that local meant for every state.

For a Printing order with a valid `claimedAt`, the label becomes the state, the station and the age, using `ageText(order.claimedAt, QDateTime::currentDateTimeUtc())`. This applies whatever the station, because the person deciding whether to free claims needs the age of their own station's claims too. Printed keeps the "only other stations" rule. A Printing order without `claimedAt` now falls back to the plain state text. That drops the station it used to show, which I accept because such a claim carries no age to judge it by. The age is computed when the cell is painted, so it only moves on when the view repaints or reloads. That is probably fine for this purpose.

Station names go through `stationLabel(order.printedStation, m_stations)` from the stations header, presumably so that names are shown in the same form as in the claim review question. To have a set of names to label against, `requestPage` adds every non-empty `printedStation` of a loaded page to `m_stations`. It does this only when the page's generation is still current. Because it is filled from inside a const method's continuation through `self`, `m_stations` has to be usable from there, much as `m_pages` already is. I'll leave the set growing across reloads rather than clearing it, since a station once seen still needs its label. The printed tooltip also uses the label instead of the raw name, so the empty-station case depends on what `stationLabel` returns for an empty string. I still need to check that.

The source file needs the `orders/stations.h` include. The window side, with its 印刷中 filter entry and its confirmation questions, is being handled alongside.

A model test should pin down several things. A Printing order with `claimedAt` a few minutes back, from another station and from this one, should read as state, station and minutes. A Printing order without `claimedAt` should show the plain state. A Printed order from another station should carry the label, and one from this station should not. The tooltip should prefer pending changes over the printed details. An oversized name should come back cut.